The monitor window shows the unit's grid and whether the line is live, but it says nothing when the machine's clock is not synchronised. The main page's message line already warns about this. The operator watching the monitor should see the same clock warning under "On the unit", because the stamps sent to the unit depend on that clock.

Right now CMonitorWnd::ShowUnit takes the display and a line text. It keeps a hidden note, m_pLine, under the unit grid and shows it only when the text is non-empty. The clock warning needs to reach the monitor by the same route. I'll give ShowUnit a clockText argument and add a second note under "On the unit" that stays hidden while the text is empty. A member m_strClock lets it update only on a change, and a ClockText() accessor lets tests read it as LineText() is read now. The clock check sits before the early return that ShowUnit uses when the line text hasn't changed, so a clock change with an unchanged line still gets through.

Outside this header, the keeper's Sources needs a clockText source, which Refresh passes along. The window's layout also grows by one label. Because the window has a fixed size, it should probably be filled with its texts before it is measured. A test should set the clock reader to not-synchronised and expect the warning in ClockText() while LineText() stays empty. It should then set an unknown clock and expect the text to clear.